When the MIDI-learn overlay opens or closes, an earlier command pick can still be waiting, so the next controller move gets taught to a command the user did not pick in the open overlay. Opening or closing learn should leave no command waiting.

Today `BCMidiLearn::setActive` returns early when the state does not change. Otherwise it flips `active` and raises the notifier. It never touches `mappingComponent`. So a pick made earlier, or one left over when the overlay closed, survives into the next session. A later `setMappingComponent(cc)` then teaches that controller to a command that is no longer on screen. The fix belongs in `setActive` itself, not in whichever UI code opens the overlay, because every path that switches learn goes through it. I reset `mappingComponent` to `BCGlobal::noMapping` before setting `active`, so the audio callback cannot see learn on together with an old pick. The early return stays, so setting the state it already has keeps the pick. I'll also update the header comment on `setActive`.

The test covers both directions. For each of on and off, it plants a pick of 8, switches, and expects `noMapping`. It then calls `setMappingComponent(20)` and checks that slot 8 got no mapping. Finally, it sets active twice with a pick in between and checks that the pick stays at 8.